The quad path's span shading runs four pixels at a time with SSE2 at best, even on processors that could do eight at once. It should use a wider loop on machines that have AVX2, and still fall back to SSE2 or one pixel at a time where that is all the build or processor offers. The choice has to be made at run time, since the same x86 binary runs on processors with and without AVX2. Every loop must produce exactly the same output words. Tests must be able to run each available loop and compare their results.

Right now shade_span has SSE2 compiled in when __SSE2__ is defined. It picks one of the four shade_vector instantiations by p.blend and p.keyed, then finishes the leftover pixels with shade_one. Without SSE2 the preprocessor removes the vector part, so the scalar loop does the whole span. That means the loop is fixed at compile time. The only way to get a wider loop would be to build the whole program for AVX2, and then it would fail on processors without it. So the selection has to move to run time. The AVX2 code goes in its own translation unit, which the header declares as shade_span_avx2 behind W3D_HAS_AVX2_SPAN, so that only that unit is compiled with AVX2 enabled.

I split the current body into shade_portable and shade_sse2, and shade_sse2 keeps the template dispatch and the scalar tail. loop_fn maps each SpanLoop to a function pointer. It uses the preprocessor guards, and the default case is shade_portable, so asking for a loop this build lacks still lands somewhere sane. span_loop_available answers statically for portable and sse2. For avx2 it calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), which also checks that the operating system saves the wide registers. That matters because a bare CPUID bit would not cover it. chosen_span_loop tries avx2, then sse2, then portable, and caches the result in a function-local static, so the check runs only once.

shade_span caches the function pointer in its own static as well, which leaves one indirect call per span. I could switch on the enum every call, but a pointer set on the first call is cheaper and still simple. A function-local static initializes thread-safely, so concurrent first calls are fine. I also considered GCC's target_clones or ifunc. An explicit enum gives tests a handle on each loop, which the automatic forms do not. That is why shade_span_by exists, and the header states it should only be called with a loop that span_loop_available has granted.

Other things change with this. The header gains the enum, the queries and the W3D_HAS_AVX2_SPAN macro. The build needs the new AVX2 source compiled with AVX2 flags for that file only. The file's opening comment should mention the eight-pixel path. The tests should run every available loop over the same random src and dst words, for all four blend/keyed combinations. The lengths should include 0, and values below, at and just above multiples of 4 and 8, so that every tail path is exercised. The output must match word for word. A test should also check that chosen_span_loop reports an available loop.